The Bloom modulation offsets for the eight delay lines can only be asked for one sample at a time. The delay network is moving to block passes for everything that does not depend on the lines' contents. The Bloom LFO offsets should also be producible a block at a time, with identical results. Inactive samples should still advance the phases cheaply.

Right now the header offers lineModulations, which fills the eight offsets for one call given evolution and an active flag. The engine is being restructured: prepareNetworkBlock computes the LFOs, flow, Bloom offsets and positions ahead of a sample-by-sample feedback loop. Calling lineModulations once per sample inside that pre-pass keeps the per-call overhead. I add lineModulationsBlock, which takes count active calls and lays call n's offsets at offsets[8n .. 8n+7]. It is capped at maxModulationBlock = 256, which matches the engine's 256-sample block size. I include FloatLanes.h, probably for the vectorised body.

For samples where modulation is inactive, the offsets are all zero and only the phases move. A cheap inline skipLineModulation calls advancePhases on lfoPhase and lfoIncrement across numLines. That lets a loop that steps other phases keep them in lockstep. A test should check three things. The block output must equal count sequential active lineModulations calls exactly. Mixed skip and active sequences must leave the same phases. Count 0 must be handled.